The table-driven highlighter cannot tell a regular expression from a division. In Perl, a match such as `$x =~ /"/` lets the quote start a string that swallows the rest of the file. Substitutions like `s/a"/b/g` break the same way. JavaScript and AWK regex literals are not shown as strings. Definitions need a way to mark a region as a regex only where an operand can start. They also need a way to handle the two-part `s///` form, so that code after these constructs is coloured correctly.

Today a Region rule opens wherever its open text matches, apart from the col0, bol, word and wordstart checks. It closes at the first close text in continueRegion, tracking nesting depth. A `/` rule would therefore fire on `$a / $b`, so it cannot be used. Without one, the quote inside `/"/` opens a string. For `s/a/b/` the region has to end at the second slash, not the first. I am adding two rule options. "afteroperator" lets a rule fire only where an operand may start. "twice" makes continueRegion skip the first close, through a closes count that defaults to 1. The Scan remembers the attribute and end of the last token that is not a blank. The start of the line and a keyword allow an operand. An identifier, number, float, hex number or string does not. Anything else is judged by its last character: an operator or an opening bracket allows an operand, and `)` or `]` does not.

The header comment also has to document the file format, including these options. parseLine must accept both option names. The language files for Perl, JavaScript and AWK probably need their rules edited, which I still need to check. Tests should pin down several cases: a Perl match containing a quote, a substitution containing a quote, Perl division, a JS regex with an escaped slash, JS division after a name and after `)`, and an AWK pattern at the start of a line.